Scanning a data file for line ends is slower than it needs to be, and it is fragile. The scan reads the buffered text character by character through mutable access on the string. Each such read may check whether the data is shared, and may copy it if it is. A long line without breaks pays this cost on every character. If a copy ever happens, line views handed out earlier could be left pointing at freed memory. Finding line ends should only read the buffer and never touch its storage, while the lines it returns stay the same.

In findEnd, text_ is a QString member and is indexed with its non-const operator[], both in the character-by-character loop and in the checks for a CR before an LF or an LF after a CR. The LF-only path calls indexOf on it, which is already const. takeLine also calls text_.back() on the non-const string to see whether the buffer ends in a CR. On a non-const QString these accessors go through the detach path. At best that is a reference-count check on every character. At worst it copies the whole buffer. takeLine returns a QStringView into text_, so any reallocation would probably leave earlier views dangling.

I could cast text_ to const at each use, but findEnd indexes it in three places. Taking one const QStringView of text_ at the top of findEnd is simpler: it reads the same characters, every access becomes a plain read, and size, indexOf and indexing keep their meaning. text_ is not modified inside findEnd, so the view stays valid for the whole call. In takeLine only the back() call needs guarding, so std::as_const there is enough. Its size() call is already const. The positions and lengths that findEnd and takeLine compute, searchFrom_, searched_, at_ and the End values, do not change. Neither does the kLongestLine check.

A test should confirm that line splitting is unchanged for LF, CRLF and lone-CR files. That includes a CR at the very end of a piece, where findEnd waits for the next piece, and the end of input, where ended_ is set. It should also check that views returned by earlier takeLine calls still read correctly after more lines are taken from the same buffer.